A class field named "Strict" (as in "Strict, Message: Integer;") is mistaken for the start of "strict private" and gets lost. This breaks the parsed member list. Such fields should come through as ordinary public members, the same way "Static: Boolean" already does.

In ReadMember, any identifier that lowercases to "strict" is treated as a visibility prefix. The parser steps over it and returns, expecting "private" or "protected" next. For a field declaration like "Strict, Message: Integer;" the word "Strict" therefore disappears, and the comma and the rest of the line are read in the wrong context. The directive check in IsDirectiveWord already handles this kind of case: a word that is followed by ":" or "," names a field, not a keyword.

I'll pull that lookahead on Lexer->Rest() out into its own helper, NextIsColonOrComma, and use it in both places so the two checks can't drift apart. IsDirectiveWord keeps its meaning. When nothing is left of the input, the helper returns false, so the directive check still treats the word as a directive. The new member needs a declaration in the header. The test should add "Strict, Message: Integer;" to the class and expect both "public Message: Integer" and "public Strict: Integer" in the sorted member list. This covers the comma case for "Strict" and also a directive word that comes after a comma.